The score cells of the match screens are checked by each screen on its own, and badly. A score can be up to 32000 even though it is stored in three characters. A refused value empties the cell instead of keeping what was there. One-key entry takes any character. Mouse clicks count up to 32000. Scores should be checked by the grid like the other cells: a whole number from 0 to 999, "F" or "FG" in any case, or empty. A refused entry should leave the cell and the cursor where they were. Empty should stay empty, and 0 should stay 0.

Today the grid checks counters, dates and text lengths through the rules declared per range, but scores slip through. In perso, G1_Change compares ValeurNumerique against LimiteSaisie and clears the cell with the "32000" message. In jx, refuserHorsLimite also refuses a score longer than three characters and likewise clears the cell. The one-key path in both screens writes the typed character upper-cased with no check at all, and G1_MouseUp clamps to LimiteSaisie. The result is that an out-of-range score destroys what the cell held. "x" gets in by one key. In perso, "500000" is caught only because it exceeds 32000, while "5000" passes untouched.

I want a score rule in the grid itself. It is an integer rule from 0 to 999, with a list of words ("F", "FG") that are matched case-insensitively and stored in capitals. It also needs a flag so an empty cell is kept empty rather than turned into "0". videSiZero does not fit, because it would also blank a typed 0, which is a real score. The words have to be tested before NombreTape, and the empty test has to respect the new flag. In regleSaisie the Date kind currently overrides whatever was declared. I will make it apply only when the rule is still text, as the Nombre branch already does.

Perso can declare the score columns by range, from ScoreFinalA to ScoreInitialB. The jx grid's columns move (dragged, loaded from a file), so a fixed column range would go stale. I would rather let the screen answer per cell through a callback that is consulted only when no declared range covers the cell. jx probably still needs to wire that callback up from ColJx::EstScore. Then the screens' own checks go: refuserHorsLimite disappears and perso's limit test is dropped. The one-key paths run accepterSaisie before definirTexte. The mouse clamps to the rule's maximum. Enter after a refused edit must not move the cursor, so the grid has to remember whether the editor's last value was refused.

A test should pin down several things. "f" and "fg" become "F" and "FG". "1000" is refused and the old text is kept. Empty stays empty and "0" stays "0". A mouse click at 999 stays at 999. A column with no declared rule gets the rule the callback returns, and a declared numeric rule is no longer replaced on a date-kind cell.